The zip parsing code carries its own little byte reader, while the rest of the engine already reads buffers with the Foundation `tessel::memory_reader`. That leaves two readers to maintain, and zip callers and tests have to build a zip-specific type just to walk a central directory. I want the zip format helpers, the pak loader and the zip tests to take the shared memory reader instead. The central-header contract must not change: another signature ends the directory and leaves the reader where it was, a short header reports truncation, and after an entry the reader stands on the next header.

Today `readEndRecord` and `readLocalHeader` check the size up front and then read each field through `ZipByteReader` with `readU32`/`readU16`. `readCentralHeader` remembers the start position with `tell()`. It reads the signature, checks `left()` against the fixed part, and reads the fields. It then pulls the name with `readBytes` and skips extra plus comment. On any failure it calls `seek( start )` so the caller's reader does not move. The contract written beside the declaration in the header depends on that rollback, and it stays worded as it is.

Moving to `tessel::memory_reader` means living with its API: `readPOD`, `skip`, `remaining`, `getPosition`, `getBuffer`, `getSize`. As far as I recall it has no seek back and no bool result on a read. A read past the end probably throws, and I don't want exceptions to decide whether an entry counts as truncated. So every read in the central header has to be checked against `remaining()` first. For the rollback I won't try to move the caller's reader back. I'll build a second reader over the same buffer at the caller's current position, which I expect the three-argument constructor to allow. I read the header on that copy and only advance the caller's reader, by the difference in positions, once a whole entry has been read. On END or TRUNCATED the caller's reader has never moved, which is simpler than restoring it.

`readPOD` copies the bytes as they lie in memory, while `readU16`/`readU32` may have put the bytes together in a fixed order. Zip fields are little-endian, so I'll add a `static_assert` on `__BYTE_ORDER__` rather than add swaps nobody needs. The two fixed-size readers already check `_size` against `end_record_size` and `local_header_size` before reading, so they only need the reader type swapped. I'll create the reader after the size check.

For the variable tail, I'll check name, extra and comment as one sum against `remaining()` before reading any of them. I add them in `std::size_t` so three 16-bit lengths cannot wrap. The name no longer needs a copying read. `_header.name` can point straight into the buffer at the copy's position, and one `skip` passes the whole tail. The edge cases stay as they are. Fewer than 4 bytes, or a foreign signature, means END. A signature followed by less than `central_header_size - 4` bytes means TRUNCATED. So does a tail that runs past the buffer, by even one byte.

Other places have to follow. The format header should include the Foundation reader and change the `readCentralHeader` signature. The pak loader builds its reader over the central memory and now computes `headerPosition` from `getPosition()`. That returns a wider type, so it needs an explicit cast to `std::uint32_t`. The zip tests construct the new reader and compare `getPosition()` with `end.centralSize` after the walk. Any other user of the old reader still needs a search before it can go.

The tests should pin down a few things. `ShortRecordsAreRefused` cuts the central directory at every length from zero to whole. At each cut it must see only entries that fit completely, then END or TRUNCATED, with no exception escaping. `CentralCommentAndExtraAreSkipped` has to confirm that the reader lands on the next header after an entry with extra and comment data. It also has to confirm that `name` and `nameLength` still give the right string. The walk over a full pak must end with the position exactly at `centralSize`.